Duplicating a branch through a copy-and-paste, or duplicating a whole map into a document, costs far more memory than it should. The branch or map is first written out in full as map text. Only then is the copy built from that text, and the whole text stays in memory until the copy is finished. For a large branch or map, both are held whole at the same time, so the peak is roughly doubled. Copies should stop carrying the entire text alongside the result. Everything else should behave as now: the same refusals, size limit and undoable result.

Right now `pasteBranchCopy` writes the branch, without indentation, into a `QByteArray` and hands that array to `pasteBranchText`. That function checks that the text isn't null, checks it against `maximumPastedBytes` through `isTooLong`, and calls `readPastedBranch`. That in turn calls `readerAtBranch`, which builds a `ContentsXMLReader` on a lambda that copies out of the array with an advancing offset. The array is referenced, never consumed, so every byte of it stays alive until the paste returns. The copied branch is built while the whole of its source text is resident.

The reader already pulls its input through a read function. The fix is to stop tying that function to a byte array. `readerAtBranch` and `readPastedBranch` should take a `ContentsXMLReader::ReadFunction`. The two checks `pasteBranchText` makes only need a size, so I'll pass the size separately. I'll use a small `PastedText` pair holding the size and the reader, with a negative size meaning "no text". `isTooLong` then takes a `qint64`, and `parsePasted` passes `bytes.size()`. A `pastedBytes` helper adapts an ordinary `QByteArray` with the same memcpy lambda, so `pasteBranchFromXml` is unchanged in behaviour. It captures the caller's array by reference, which outlives the whole call.

For the copy, I'll write into a `ReadOnceText` buffer that lets each appended block go as soon as it has been read. The size handed over is `text.unread()`, taken before any reading starts, so the length check sees the full length. I considered letting the writer feed the reader directly so the text never exists at all. But the reader parses ahead on a thread of its own, and the writer walks the live branch. Writing everything first and then draining it is simpler and keeps the writer off that thread. The read lambda captures the buffer by reference. That is sound because the reader lives only inside `readPastedBranch`, which finishes before `pasteBranchCopy` returns.

Edge cases: if `writeXML` or `writeEndDocument` fails, the old code replaced the text with a null array and got the "no text" refusal. Passing an empty `PastedText` gives size -1 and the same refusal. The size limit still applies to copies, as it did before. The `checked` flag still passes false for copies.

The same doubling happens in `TWMap::duplicateInDocument`, which takes `savedText()` whole and copies from it. I'll split the writing into `writeSavedText` taking a sink, keep `savedText` as a wrapper over it, and have the duplicate drain the same kind of buffer through a `ContentsXMLReader` into `copyWithXMLReader`. While reading, each branch posts `IncrementLoadingNotification` with its label text. A paste has no progress display listening, so that post should be guarded by whether anyone observes the name. That avoids building the label strings for nothing.

A test should check several things:
- Copying a multi-level branch yields the same tree, numbering and text as before.
- A null clipboard text is refused as "no text".
- Text over the limit raises the alert and leaves the map unchanged.
- The drained buffer returns exactly what was appended, in order, across reads smaller and larger than a block.
- `unread()` reaches zero at the end.
- Duplicating a map into a document still produces an equal map, and returns null when the writing fails.